When a previous run was killed while the database was in WAL mode, `vhdb check` tries to put the journal mode back before it reads the file. If that restore fails, nothing is reported today: the marker stays and the user is never told. The check should still pass a sound file, but it should say that the journal mode could not be restored. A later run that succeeds should finish the job and clear the marker.

At present `recoverAfterCrash` returns void. It opens a writing connection and calls `restoreJournalMode`, casting the result to void. The comment says any failure "is left for the read that follows to report". For the journal mode that is wrong: the read-only open and the integrity check pass on a file left in WAL mode, so the failure is dropped. I'll make `recoverAfterCrash` return `std::optional<DbError>`, which carries whatever `restoreJournalMode` reports. The early exits return nullopt: no marker and an empty rollback journal, a file or folder that can't be written, a file held by this process, no connection, or no marker once the connection is open. The marker stays on failure, so the next run tries again. The check command prints the error after its integrity problems but keeps the return code tied only to those problems, because a sound file is still sound. The export command also calls recovery and should print the error too, while still writing the table. Any other callers still need a look.

The test reproduces a crash in WAL mode. It sets WAL by hand and writes a marker saying "delete". It then arms a write fault on the main file and runs check. It expects exit code 0, the "could not be put back in its own journal mode" message, and the marker still present. A second run without the fault must exit 0, leave the file in delete mode and remove the marker.